The report control is registered with dialog templates under the class name "MFCReportCtrl", a name that does not belong to this program. It should be placed under the program's own name, "TavoReportCtrl", in every template and test. The old name should no longer place anything.

Right now CReportCtrl::registerWindowClass registers "MFCReportCtrl" with the dialog builder. The shipped templates, such as the browse-sessions list, refer to that name, and so does the template-bytes test. Here the custom control in twoControls() uses it, and the read-back check expects controlClassName to return it. I am renaming the class throughout rather than adding the new name as an alias. An alias would let the old name keep working quietly. I want a template that still names "MFCReportCtrl" to fail to build, with the class named in the error.

In this file the change is small: the control entry in twoControls() and the expected class name in the parsed-controls check both become "TavoReportCtrl". This byte round-trip test checks that a non-ordinal class name survives as a string, so it does not depend on registration. The registration, the header comment and the shipped dialog tables change together with it. The test I want next to the report control has two parts. A template naming "TavoReportCtrl" creates a CReportCtrl that carries the template's style bits. A template naming "MFCReportCtrl" fails, and its build error mentions that name.